Capturing the frame on show during playback pauses the video first. Nothing checks that this path lands on the same frame as the other ways of pausing. Today the pause-position test covers only the bar's pause button and the Space-key pause. If a capture pauses on one frame but hands the viewer a different frame number or picture, users get a snapshot that does not match what the paused player shows and reports.

The test should also cover capture as a way of pausing. It should confirm that the viewer is called once, with the frame that is actually shown, and that the image carries that frame's content.

The test loops over two ways of pausing, a button flag true or false. One branch clicks IDC_PAUSE on the bar and the other calls PausePlayback. After each pause it waits for the graph to settle and reads the frame the paused picture shows. It then checks that the document position and GetCurrentFrame agree with that frame, and steps one frame on. OnViewOriginalImage pauses before it captures, but it is not exercised here. Whether its pause goes through the same settling path is therefore unproven, and so is whether the frame number it passes to the captured-frame viewer matches the picture.

A bool no longer fits once there are three cases. I want a small enum (Button, KeyTable, Capture) with a matching table of trace names for SCOPED_TRACE, and a switch in place of the if/else. The capture case calls video->OnViewOriginalImage(), and the assertions that follow stay shared, so all three paths must meet the same position checks. Writing a separate test just for capture would repeat the playback setup, the container and rate cases, and the settle logic. Folding it into the loop is cheaper and makes the equivalence explicit.

To see what the capture delivers, I install a handler through SetCapturedFrameHandler from playback/CapturedFrame.h. It counts calls, records the frame number, and decodes the frame index from the image with quorvel_test::ReadFrameIndex. That way both the reported number and the pixels are checked. The handler is global state, and ASSERT_* returns early on failure. So I reset it to nullptr in a destructor-based guard, which leaves the real viewer in place for later cases and tests. The handler is installed in every iteration, including the button and key-table ones. It captures locals by reference, so it must be cleared before those locals go out of scope, and the guard declared right after it does that.

One edge case is that the button and key-table pauses must not trigger a capture. The handler is set for them too, but I only assert the counts for the capture case. I could also assert zero captures for the others. That is probably harmless, but I leave it out to keep the focus narrow. The capture may happen before the graph settles, so comparing the captured frame to `shown` is the real check that it grabbed the settled picture and not a stale one.

For the capture case the test should pin down four things. There should be exactly one capture. The captured frame number and the barcode read from the captured image should both equal `shown`. And the usual checks still apply: the published position and GetCurrentFrame equal `shown`, and a frame step moves on from it. Whether OnViewOriginalImage is reachable from the test and routes through the handler in a headless run still needs a look.